Several source files no longer match the project's formatting style. Some lines run past the column limit, some function bodies sit on the same line as their signature, and some switch cases and loop bodies are squeezed onto one line. Bring these files, including this line-edit file, into line with the formatter so that later changes show only real edits, not formatting noise. Behaviour must stay exactly the same.

In this file three spots break the style. CPresetNameEdit::SetLimitText has its body on the signature line. The `command` flag in keyPressEvent, which masks Control, Alt and Meta, is one line too long. The validator setup in the CPasswordEdit constructor, a QRegularExpressionValidator with the pattern `[0-9A-Za-z]*`, is also too long. The formatter would wrap each of them, so I wrap them by hand in the same way. The function body goes on its own line. The long expressions break after the `=` or the open parenthesis, with a continuation indent. I considered reshaping the code, for example putting the modifier mask into a named local. I'm not doing it, because the goal is a pure formatting pass with the same tokens in the same order.

The same pass reaches other files too: group-box and tab-control tests, the skin tool's switch and loops, and the transfer window. It also goes the other way there, joining a stream line that now fits and realigning trailing comments. Since nothing changes semantically, no new test is needed. The existing suites, such as the preset-name and password-edit behaviour tests if they exist, should simply still build and pass. It is probably worth checking that the formatter finds nothing more to change afterwards.